Verifying a file against its MD5 on a disc is slower than it should be. For each piece, the verifier reads from the drive and only then hashes, so the drive sits idle while hashing and the hash sits idle while the drive reads. On large files this roughly doubles the verify time. Large files should verify in about the time of the slower of the two steps. The digest must stay the same. Aborting, read failures, and the sector count reported for progress must keep working as they do now. Small files should not pay extra cost.

Today `DiscBytesDigest` loops over the file in pieces of at most `kPiece` bytes. Each time round, it checks `abort`, works out the sector count with `SectorsFor`, rejects reads that would run past sector 0xFFFFFFFF, calls `Read10` into one buffer, feeds the piece to a `TMD5Stream`, and bumps `readSectors`. Reading and hashing take turns, so the cost per piece is their sum. Since both take about the same time, overlapping them should cut large-file verification close to half.

I'll use a double-buffered producer/consumer within this file. A small helper class owns two `kPiece` buffers, one `TMD5Stream`, and one worker thread. The caller asks for the next free buffer, reads the disc into it, and hands over the byte count. The worker hashes whichever buffer is filled, in strict alternation, so the MD5 sees the pieces in disc order. Two buffers are enough because there are only two stages. More buffers would just add memory. Starting an async task per piece would mean allocating and scheduling per piece with no gain. A length of zero marks a buffer as free. That works only because a handed-over piece is never empty: the loop runs only while `remaining > 0`, and the piece size is at least one byte. One mutex and one condition variable cover every wait: the caller waiting for a free buffer, the worker waiting for data or stop, and the finish step waiting for both buffers to drain.

Files smaller than four pieces keep a plain serial loop. Starting and joining a thread there costs more than the overlap would save. To avoid two copies of the read logic, I'll put the abort check, the sector-bound check, `Read10` and the `readSectors` update into one lambda that both paths use. That keeps the rule of counting sectors only after a successful read. It also keeps the abort check before every read, as it is now.

Shutdown needs care. On abort or a failed read the function returns an empty string early. The helper's destructor then sets `stop_`, notifies, and joins. The worker's wait ends on stop. If a buffer is still pending, the worker hashes it before it sees an empty slot and returns, so the join never hangs on data that was handed over but not yet hashed. Declaration order matters too: `thread_` has to be declared after the mutex, buffers and MD5 stream so those exist before the thread starts. The buffers are resized in the constructor body after the thread is running. That is harmless, because the worker touches a buffer only after `Hash` has marked it filled, and that happens only after `Next` has returned it.

Nothing outside this function should need to change, since its signature and results stay the same. Callers such as `CheckDigestList` probably just get faster. I should still check whether anything else calls `DiscBytesDigest` from several threads at once. Each call would then add another thread, which is probably fine but worth knowing.

Tests should check that the digest matches a plain single-pass MD5 at several sizes: just under and at the four-piece threshold, exact multiples of `kPiece`, and sizes with a partial last piece. They should also check that `readSectors` ends at the same total as before. An abort raised mid-way, and a `Read10` failure on a piece after the first, must both return an empty string promptly without deadlocking in the destructor. A read that would pass the 32-bit sector limit must still be refused.